Each "Actors" search checks the cached actor names against the LIKE pattern through a helper that takes the pattern and a single name. It compiles the same pattern again for every name it is given. The pattern should be prepared once per search and then reused across all of the names, while matching exactly as the catalogue's case-insensitive like() does.

Today likeMatches(pattern, text) builds a LikePattern from pattern.toUtf8() with kNoEscape, runs compileLike on it, and then matches a single UTF-8 text. The new names lookup walks every kept actor name for one pattern, so each name pays for compiling the pattern all over again. I am replacing the free function with a LikeMatcher class. Its constructor compiles the pattern once, and its const matches(text) only converts the text and runs the matcher. The header should not expose LikePattern, so I hide it behind a forward-declared Pattern struct that derives from it, held in a unique_ptr. That needs the destructor defined out of line and copying deleted.

Inside matches I have to qualify the call as reelnook::matches, because the member function's name hides the free matches. The caller in databaseLookup constructs one matcher per search. A test should show that repeated matches calls on one matcher give the same results as SQLite's LIKE over the kept names.